When the process receives SIGTERM while a Win32-style common dialog is open, the dialog stays up and blocks a clean shutdown. A save or open file dialog should close right away as if the user pressed Cancel. The call should return FALSE and CommDlgExtendedError should report 0, because the user cancelled rather than the dialog failing. While shutdown is in progress, later calls to GetOpenFileNameA, GetSaveFileNameA or ChooseColorA should not open a dialog at all. They should return FALSE in the same cancel-like way, so the application can unwind and exit.

Today the comdlg layer runs each common dialog modally and returns only when the user accepts or rejects it. A termination request through the forms shutdown machinery probably sets some shutdown state or posts a quit, but a modal dialog's nested loop does not notice it. GetSaveFileNameA therefore keeps the process alive until someone clicks. Code that opens another dialog while unwinding then blocks again. That is the bug: a signal-driven shutdown should not depend on user interaction.

The fix belongs in the common dialog entry points, not in each caller. On entry, if shutdown is under way, the dialog should not be shown and the call should return FALSE with the extended error cleared. While a dialog is open, the shutdown notification should reject it, which goes through the normal cancel path so the error stays 0. Treating this as a failure with a CDERR code would be wrong, because callers would report an error to a user who is simply quitting. I still need to check what the forms shutdown header exposes, such as a query for the shutdown state or a signal to connect to. I also need to check whether the handler defers work to the event loop, because a raw signal handler must not touch widgets directly.

Edge cases are the ordering between a signal that arrives just before the dialog is created and one that arrives during exec, and the colour dialog, which goes through a different path than the file dialogs and needs the same guard. The shutdown state must also be reset when termination handlers are removed. Otherwise later tests would see every dialog refuse to open.

The test installs the termination handlers and polls activeModalWidget on a timer. It raises SIGTERM the first time a dialog appears, and rejects any later dialog so that a regression shows up as a count instead of a hang. It then pins down four things: the save call returns FALSE with error 0, the following open and colour calls also return FALSE with error 0 after the colour call, and exactly one dialog was ever shown. Afterwards it removes the handlers to restore normal behaviour.